The SVG renderer's log target name lives in the shared base logging header, next to the logging functions. That means the base layer carries a name that only the SVG renderer code uses. The renderer should own its log target itself, defined once on its side, and every renderer source and test should use that single definition. Records must come out under the same target, so captures and filters keep working. Tests that check captured records should describe levels in the project's own logging terms rather than the underlying library's.

Today every log call in this file passes log::target::svg_renderer, which comes from base/log.h. That covers the skipped same-size resize at debug level, and the warnings when layers fail to draw, the clock fails to measure, the SVG fails to parse, or a renderer fails to re-prepare. The SVG loader, creation code, layer upload and element preparation do the same. So the base logging header has to know about one particular renderer. The target is a renderer concern, and base should not carry a list of consumer names.

I could leave the name in base and accept the coupling. I could also write the string literal at each call site, but that invites typos that would quietly split records across targets. Instead I'll give the SVG renderer a small header, core/renderer/svg/log_target.h, holding one constant, svg_renderer_log_target. Every renderer file and test includes it. The log calls keep their messages, levels and arguments, and only the target argument changes. The constant needs to behave like the old one: it is passed to log::debug, log::warn and log::info, it is converted with std::string(...) in tests, and it is handed to capture.records, both alone and together with a level. Its text should probably match the old target so existing filters still see the same name. Whether the old entry in base can be dropped depends on whether anything else still uses it, and that still needs a look.

The same pass touches every file that used the old name: the loader, the creation path, layer upload, element preparation, and three test files. The tests also stop building expected records from spdlog::level values and use log::Level, so they no longer reach into the logging library directly.

The existing capture tests are the right checks. A second resize to 800x600, followed by resizes with a zero side, must yield exactly one debug record under the renderer target reading "Resize to unchanged size 800x600 - skipped". Loading a file must yield the two info records "Loading SVG file: …" and "SVG loaded: … bytes". A face with no clock elements must still log its static-SVG message at info level under that target.